The debug trace indenter decides whether a logged line opens or closes a scope by its final byte. On a double-byte ANSI code page, a line ending in a two-byte character whose second byte equals a brace shifts the indentation wrongly. Only a real trailing "{" or "}" character should change the nesting.

DBG now keeps a per-slot nesting level. It decrements the level when the text starts with "}" or when text[t - 1] is "}". It increments the level after output when the text starts with "{" or ends with that byte. A traced path often comes last on the line. In code pages such as 932 the second byte of a double-byte character can fall in the ASCII range, so it can equal a brace byte, and a path can then push or pop a level it never opened. I'll take the last character through StrLast, which walks by StrNext and steps over lead bytes, so a trailing second byte is never read as a character. The same fix is going into PathUp, Climb and DirProblem, and using StrLast here keeps one rule everywhere.

StrLast on an empty string returns the terminator, so the old t guard is no longer needed. I compute it once, before either use. text[0] is still safe to test as a byte, because a first byte is always a lead byte or a single-byte character. The level 0 and 0xFFFF guards stay as they are. A test should pin four cases: a line ending in a real "}" dedents, a "{" line indents the next, an empty string leaves the level alone, and under a DBCS code page a line ending in a two-byte character whose second byte is a brace leaves the level unchanged.